The calendar window gives no way to pick, open or start a form design. Users have to leave the calendar view to reach their designs. The calendar panel should carry a design bar under its tool bar. From there, a design for the open calendar can be chosen, opened or created, and the choice is remembered with the calendar.

At present the header of KalenderPanel exposes its tool bar, the month tab bar, the day grid and the year calendar button, but no design controls. The main form cannot reach any design controls through the panel. I am putting a designer::EntwurfLeiste into the panel's content layout right after m_werkzeuge and before the month tabs. The panel header only needs a forward declaration in the kb::designer namespace, a member m_entwurf initialised to nullptr, and an accessor entwurfsLeiste(). Keeping the bar as a self-contained widget lets TForm1 wire its signals straight to its own slots and to KalenderSitzung::setFormularName. The panel never has to relay open, new or name-change events, unlike the printing actions it re-emits today.

The panel constructor must create the bar, and TForm1 must connect it and refresh the list. That refresh happens when panels are built, when the window is activated and when a calendar is shown. A test should check that entwurfsLeiste() returns a non-null widget after construction. It should also check that the widget sits between the tool bar and the month tabs.